When the account-settings fetch gets no usable answer, the SDK drops it. This happens on a transport error, a 5xx or 429 status, or an empty or non-JSON body. Nothing tries again until the next launch, so the app runs all session with no settings.

The same gap affects the install and update events. The version check records the new version right away, so if that event never reaches the service it is lost for good.

Wanted: settings fetches that fail are retried while the app runs, and an install or update event that was never delivered is tracked again on a later launch.

Today qmFetchSettingsWithPushClId posts through qmHitAPIWithPOSTRequestforUrlString. The completion applies the response only when it has entries, and the failure handler only logs an authentication error when the error has a description. That handler pair is too coarse for me. The completion gets a bare Value, and the failure side gets an optional error. When JSON parsing fails, the failure handler receives jsonError. I can't see the HTTP status at all, so I can't tell a 503 from an answer that is simply empty. Background fetches with a push click id also have no failure path: the delegate only forwards didFinishDownloadingToURL.

I'll add qmPostRequest, which reports the whole outcome in one handler on the main queue: the transport error, else the status code and the parsed answer, with nothing in the answer when the body isn't JSON. The old qmHitAPIWithPOSTRequestforUrlString becomes a thin wrapper over it, so its callers should keep their behaviour. It still calls the failure handler with nullopt or jsonError, then the completion with the answer or an empty Value. Those callers still need a check that they don't depend on details beyond this. The alternative was to bolt a status parameter onto the old completion type, but that would ripple through every caller. A separate call with a result struct keeps the change local. The transport error becomes a real platform::Error in the struct, so the header needs the full error type rather than a forward declaration.

For retries I want backoff starting at 2 seconds and doubling up to 300. A retry should also fire at once when the app comes to the foreground or reachability returns. The retry state is a failure count, the last push click id and a waiting flag. Fetches may start off the main queue, so the state sits behind a mutex. The risk is stale timers: a fetch started by other means must cancel a pending wait. So each scheduled retry carries a generation number and runs only while it is still current. Once an answer with entries is applied, qmSettingsAnswerApplied goes true and retries stop. The observers and reachability then need tearing down, and so does the destructor, because notification and reachability callbacks must not outlive the engine. A background request the session gave up on should feed the same path. The delegate's didCompleteWithError will call qmBackgroundTaskDidFail, which recovers the click id from the session identifier prefix.

The second gap is the version check. Today it writes qm_appVersion straight after tracking install or update, so a failed delivery loses the event for good. I'll store a pending record under kPendingVersionEventKey holding the name and scope (update with scope 1, install with scope 3). On a later launch where the version is unchanged, the pending event is tracked again, but only if the deferred queue doesn't already hold an event of that name. That check needs qmHasWaitingEventNamed on qmGetFilteredData. Clearing the record once the service has answered probably belongs in the event-sending code, and I need to wire that up too.

Edge cases: a success with an empty body should still count as a failure to retry. A 4xx other than 429 should not loop forever. An install event waiting in the deferred queue must not be duplicated.

Tests that run without a service will now see extra retry fetches. The campaign-cookie test counts settings-fetch log lines, so it should set qmSettingsAnswerApplied to true after the first fetch. New tests should pin down a few things: the backoff sequence and its cap, that a retry fires immediately on foreground, that retries stop after an applied answer, that the pending install event is re-tracked exactly once, and that the POST wrapper's callbacks are unchanged.